Line and column lookups for findings slow down badly on large observed files. Whenever a position comes before the last one counted, counting starts over from the top of the file. Findings that point back to earlier lines should get correct line and column numbers without that full rescan.

LineAndColumn caches how far it has counted (pCounted, pLineStart, nLine) and moves forward from there. If pAt lies before pCounted, it resets everything to pBegin and line 1, then scans forward again. Each backward lookup therefore costs as much as the distance from the file start. With many findings that point back, the cost grows roughly quadratically. Rather than resetting, I step back. I lower nLine by one for each '\n' between pAt and pCounted, then scan back from pAt to the previous newline, or to pBegin, to find pLineStart. After that I set pCounted to pAt, and the normal forward loop runs over nothing. The cost is now the bytes between the two positions plus the length of the current line. A test should check that a backward lookup gives the same line and column as a fresh forward count, including a position at pBegin, a position just after a newline, and one mid-line.

The battle map reader's ObserveCell can still make backward lookups. It passes pOther to ObservedLine when it reports a shared cell, and the earlier cell that pOther points to can sit many lines back. So I also change m_pCells to store each cell's line number when the cell is first seen, which is in file order, instead of a pointer. The "as line N does" text then uses the stored number directly. ObservedLine probably goes through LineAndColumn, but that still needs a look.